In the precision-move dialog, the Raise and Lower direction buttons are drawn by a hand-written stylesheet, with a fixed grey outset border and the selected colour as a CSS background. They do not look like the other colour-faced buttons in the application and ignore the palette. They should show the normal button face when unselected and their own colour (cyan for Raise, amber for Lower) when selected. Clicking the selected one must keep it selected.

Today StyleDirection makes each QPushButton checkable and turns off autoDefault. A stylesheet swaps the border to inset and paints an rgb() background on :checked. Because the look lives in CSS, the face does not follow the dialog palette, and a test cannot ask what face is being shown. The project already has CColorFaceButton, which has a set-only mode, SetCheck and GetCheck, and separate face and text colours. I replace StyleDirection with a DirectionButton factory. It sets the object name, set-only mode, the palette Button colour as the normal face, the given ColorRef as the checked face, ButtonText ink for both states, and a minimum height from the font metrics.

These buttons no longer come from the generic button() helper, so I connect clicked to OnCommand by hand. ShowDirection switches to SetCheck, and the header's forward declaration and member types change. I will probably need to check that set-only doesn't fight the controller's pair logic. The test reads selection through GetCheck. After Raise is clicked, FaceShown must be the Raise colour (0, 192, 255) on Raise and the dialog's palette Button colour on Lower.